The main form finds its child controls by looking up string names each time they are used, including the fix progress bar, which is looked up on every progress callback. A misspelt name only fails at run time. Controls should be reached through typed handles, taken once when they are created.

In FixBtnClick the progress bar is fetched with Control("ProgressBar") twice: once to set its range and position, and again inside the OnProgress lambda on every progress step. The rest of the form works the same way. The scan code, the cache build and OnCreate all resolve controls through string names. A typo there is caught only when that path runs, and every call repeats the lookup. I am moving the form onto a ui_ struct of TWindow members, filled in when each control is made. This file only needs both uses of "ProgressBar" swapped for ui_.ProgressBar. I'm not keeping a local copy captured by the lambda, because reading ui_ through this matches how the other handlers do it.

Before this works, ui_.ProgressBar has to be assigned wherever the progress bar is created. That code probably lives in CreatePanels, and it still needs a look. If the member is left empty, the sends would do nothing and the bar would never move. A test should check that a fix run sets the range to the number of rows and advances the position as rows are done.